The same small helpers are written over and over across the code: reading the local time, formatting a date as YYYY-MM-DD, reading a JSON record value as text, checking a boolean flag such as "producao", and uppercasing UTF-8 text. The batch module, the DPS/note builder and several app screens each keep their own slightly different copy. These copies drift apart, so the same record can read differently depending on the caller. I want one shared version of each helper that every module uses, so behaviour stays the same everywhere and fixes only happen once.

In the batch code, this file keeps its own helpers. `detail::agora_local` calls `localtime_s` or `localtime_r`. `detail::data_iso` builds the date from `std::to_string` and `dois_digitos`. `detail::texto_de` turns absent or null into "", returns strings as they are, gives integers their digits and dumps everything else. `verdadeiro` checks a boolean key, and `maiusculas` uppercases through ICU. `pasta_do_lote` does not even call `verdadeiro`. It repeats the find, `is_boolean` and `get<bool>` check inline for "producao". Other places carry their own copies too. The note builder has a snprintf-based `data_iso`, its own `texto_de`, and a `hoje_local` that repeats the localtime dance. The batch screen has `texto` and `sim`, and the main app has `texto_do_campo` and an inline producao check.

Nothing here is one bug. The cost is duplication, and the copies already disagree. `texto_do_campo` returns "" for booleans, while the `texto_de` variants dump them. The time code is repeated with its platform `#ifdef` in at least two places. I want a single home for these helpers, and the foundation utils module fits: it already holds `somente_digitos` and `caminho_utf8`. So `agora_local` and `data_iso` go next to the config-path helpers, and `texto_de` and `verdadeiro` go next to the JSON digit helpers, taking `std::string_view` keys. Existing `const char*` call sites convert without change.

Callers mostly stay put. The batch detail header includes the utils header and pulls in `utils::texto_de` with a using-declaration, so any `detail::texto_de` call in other batch sources keeps compiling. That is probably less churn than rewriting every call. In this file I replace the local `verdadeiro` and `maiusculas` with using-declarations. I still need to check that `utils::maiusculas` exists with the same UTF-8-in, UTF-8-out contract. Once it is there, this file no longer needs the ICU include. `momento_local` and `_salvar_relatorio` call `utils::data_iso`, `pasta_do_lote` and `_salvar_relatorio` call `utils::agora_local`, and the producao check becomes `utils::verdadeiro(config, "producao")`. `Nota` and `CadastroEmpresa` are probably aliases of `nlohmann::ordered_json`, so they fit the new signatures, but I'll confirm that.

There are edge cases. The shared `texto_de` has no special integer branch and dumps non-strings. For integers `dump()` gives the same digits as `std::to_string`, so batch behaviour holds. Callers of the old `texto_do_campo` will now see "true" or "false" for a boolean instead of "". For "cnpj" and "municipio_codigo" that probably never matters, but it is a real difference. The shared `data_iso` pads the year with `%04d`, which matches the old output for any ordinary year.

Beyond this file, the note builder has to drop its copies and use `utils::data_iso(utils::agora_local())`. The batch screen and the app have to drop `texto`, `sim` and `texto_do_campo`. The utils source also needs `<cstdio>` for snprintf. I should look for any other translation unit that still declares the removed detail functions.

Tests should pin down a few things. `data_iso` should zero-pad month and day, so a `tm` in January gives "-01-". `texto_de` should return "" for an absent key and for null, the string itself for a string, and digits for an integer. `verdadeiro` should be false for a missing key, for a non-boolean such as the string "true", and for false. The producao folder choice in `pasta_do_lote` should still add the homologation subfolder when the flag is off.